Several windows each carry their own private copy of the same small routine that makes a named, placed and aligned label. The month report dialog and the ledger sheet call it Text, and the bank dialog calls it MakeLabel. All three copies do the same thing. The kit already provides a shared helper for named buttons, but nothing equivalent exists for labels. I want one shared way to make a named label that every window uses, so the copies cannot drift apart. The labels' object names, which code and tests look up, must stay exactly as they are. The layout must stay the same too.

In the month report dialog, an anonymous-namespace function Text takes a parent, an object name, the text, a QRect and an alignment. The alignment defaults to Qt::AlignLeft | Qt::AlignVCenter. The function creates a QLabel, sets the object name, the geometry and the alignment, and returns the label. The dialog uses it to build the results under the ledger table: Label1[0] to Label1[4], Label[0] and Label[1], some right-aligned and one centred. The ledger sheet has an identical Text. The bank dialog has the same body under the name MakeLabel. The trouble is plain duplication. Three local copies exist, and the object names they set are what the window code and tests rely on. A change to how labels are made would have to be repeated three times, and the copies could quietly diverge.

The kit's Controls header already declares NamedButton for exactly this reason: a control whose name code and tests use. So the natural home is a NamedLabel beside it, declared in ui/kit/Controls.h and defined in its source file. It keeps the same parameters and the same default alignment, so every call site changes only the function name. The header's opening comment should mention labels as well as buttons. One alternative is to keep a local helper in each window and only rename it consistently. That would still leave three bodies. Another is to subclass QLabel, which is more machinery than three setter calls need.

The signature matters for source compatibility. The name stays a QString, not a const char* like NamedButton, because the bank dialog and the ledger sheet pass names built with QStringLiteral(...).arg(k) and Element(e). The rect can become a const reference without affecting callers. The default alignment belongs on the declaration in the header, not on the definition. The header already has a forward declaration of QRect. I need to check that QLabel and Qt::Alignment are usable there, because a default argument built from Qt enum values needs the Qt namespace types to be complete at that point. In this dialog the file must also include ui/kit/Controls.h. SetTextColour stays local because it is a separate concern.

Behaviour should be unchanged. Every existing call passes the same name, text, rect and alignment. Calls that relied on the default still get left and vertically centred text. Label1[1] still has its font enlarged and made bold after creation. The bank dialog and ledger sheet change in the same way, and their continuation lines get re-indented for the longer name.

A test should create the month report dialog, look up each label by its object name, such as "Label1_1", "Label_0" and "Label1_4", and check that the geometry and alignment are what the code asks for. In particular, labels created without an explicit alignment should report AlignLeft | AlignVCenter. The same lookups in the bank dialog and the ledger sheet should keep passing.